When the update check fails, the user can get the network library's own English error text instead of a Portuguese explanation. The "please wait" window can also stay up behind the error message. When the download address returns an error page, such as a 404, that page should not be treated as a finished download. The user should be told the server's status and that the download was interrupted, not be shown a checksum complaint. After one failed check, a second check in the same run should install normally. Tests should pin all of this, in Portuguese, with exact texts.

The update-check fixture currently points the transport at the test certificate authority through ExSetHTTPCAFile in SetUp and clears it in TearDown. It serves the info file from a local site. The existing tests cover three cases: an http address or a failed fetch stores nothing, an installer whose digest matches is started with the program folder, and after that one the application counts as terminated. A comment above that last test says it must run last, because once the application is told to end, its modal loops return at once.

The transport underneath is moving to the curl-based layer, and the trusted-CA setter it exposes is ExSetTrustedCAFile. So this file has to include ExCurl.h and call the new name in both SetUp and TearDown. That rename is mechanical. What needs real coverage is the user-visible behaviour of a failing check. I want to pin three things. A resolution failure is reported with a full Portuguese sentence built around the file's address. The wait window is hidden while that message is up. An error page on the installer download is reported as a failed download and does not go on to a digest comparison.

For the first test I aim the info address at a host name that can never resolve. I then override the message box seam directly instead of using the recorder. That lets me take, at the moment each box opens, both its text and TExWaitDlg::AnyShowing(), so ExWaitDlg.h has to be included. A single message must appear and must equal the whole expected string exactly. That string is "Erro ao fazer o download do arquivo:" followed by the address, the "Não foi possível encontrar o servidor" line, and "Verifique a conexão com a internet e tente novamente." Matching it exactly catches any English fragment leaking through. Checking visibility at box time, rather than afterwards, is the only way to tell whether the wait window sat behind the message.

The second test serves a valid info file that advertises version 99.0 and a matching SHA256, but answers 404 for the installer. I queue yes, then ok three times, and expect exactly four boxes. The second must mention status 404, the third must be "O download foi interrompido inesperadamente." and the fourth "Download cancelado.". No text may contain "SHA-256", which shows the error body was never hashed as if it were the installer, and the shell must not have been asked to run anything. The first box is probably the offer to update. I leave it unchecked so the test does not depend on its wording.

In the same test I then swap the handler to serve the real installer. With a fresh recorder answering yes, the check should throw EAbort, start the shell exactly once, and leave the application terminated. That second half is the point of the test. Any state left over from the first attempt, whether a busy flag, a wait window, a half-written file or a stuck dialog, would make the retry fail or hang.

That test also ends the application, so the "must be last" comment no longer holds and I drop it. TearDown already calls ExResetApplicationTerminated, so test order should not matter. I add the new tests after the anonymous namespace closes, which is fine because the fixture lives in the same translation unit. Other suites change alongside this one. The download dialog tests gain an error-page case, the wait dialog tests check hiding on a message, and the HTTP and CEP tests call the renamed setter. Their message texts should stay consistent with the ones I pin here.